Some coroutines on our runtime are resumed from threads the runtime does not own. Examples are the HTTP transfer thread and the shell's command reader thread. Those threads can outlive the runtime whose coroutine they are about to wake. Today the wakeup is a plain post to the handler's executor. If the runtime has already been torn down, that post targets an executor that no longer exists.

We want one way to resume a parked coroutine from any thread, with these rules. If the runtime is alive, the coroutine continues on its own pool. If the runtime is gone, nothing runs and the coroutine frame is left alone. If the resume races with teardown, it must still behave.

In the shell's ReceiveInitiation, the code stores the completion handler in a shared_ptr and captures its associated executor. When an event arrives on the reader thread, it calls boost::asio::post on that executor. That is fine while the runtime lives. The reader thread has no idea whether the runtime has been destroyed, though. If it has, the post goes to an io_context that is gone. The HTTP transfer thread probably has the same pattern. The root cause is that a foreign thread holds a handler whose executor's lifetime it cannot observe.

I want a small type in its own header, runtime/waiter.hpp. It holds a completion handler and offers a one-shot resume, called on an rvalue as `std::move(w).resume()`. It dispatches to the handler's bound executor only if the runtime is still alive. Otherwise it simply keeps the handler. Running the handler is not an option once the runtime is gone. Destroying it is not an option either: that would unwind the coroutine frame on a foreign thread, with locals that may refer to runtime state. Keeping it is the conservative choice. Patching each call site with its own liveness check is the obvious alternative, but one type gets that subtle logic right once. The shell then wraps its lambda with bind_executor and hands it to the waiter, instead of calling post directly. Any other cross-thread resume sites, such as the HTTP transfer code, still need a look so they can move over too.

The hard case is the race. A resumer may be mid-resume while another thread destroys the Runtime. The liveness check and the dispatch must be atomic with respect to shutdown. Otherwise the check passes, the runtime dies, and the post lands on freed memory. Whatever mechanism the runtime uses to signal its end, the waiter has to hold it across the post.

The tests use a shared slot struct. A coroutine parks its handler there through async_initiate and signals a promise once it is parked. An RAII guard in the coroutine flips frame_gone when the frame unwinds, and a flag records whether the body ran past the await.

The first test resumes from a fresh thread and polls until the frame is gone, then requires that the coroutine resumed. The second tears down a two-thread Runtime first and then resumes. It requires that the coroutine neither resumed nor had its frame destroyed. The third runs 50 rounds in which a thread resumes while the runtime is reset concurrently. Either outcome is acceptable there, but nothing may crash or misbehave. That third test is the one that should pin the atomicity, ideally under a sanitizer.